The bingo card maker handles word lists the way an old single-window program did. The only ways in are the Open command and typing words one at a time, and the only way out is Save. A desktop user expects more. Opening a list should work when it is named on the command line or dropped on the window. Pasting many lines into the word box should add them all at once. The program should offer Save As and a list of recently used lists, and let the user edit the whole list as text. It should also show how many words the list holds. None of this should change how the existing commands behave.

At present the main form's header declares actions for New, Open, Save, Print, Print Call List and Exit. Words come in through the editable combo box CboCardStr, and lists go through ReadWordList and WriteWordList. Apart from Open there is no way to bring a list in, and apart from Save there is no way to write one out. The window does not accept drops. A multi-line paste into the combo's line edit simply lands as one odd word. I want to keep each command group in its own source file, following the scheme the header comment describes. So I am adding one more file for lists in and out, and updating that comment to name it and list what it covers.

All the ways of opening a list should share one path, OpenListFile. It saves and restores ListModified around ReadWordList when the file is not a word list, and it records the folder and the recent entry. The command line, a drop and the recent menu then all behave like Open. OpenRecentList asks SavePrompt first. If the file has vanished, it drops the entry, rebuilds the menu and tells the user. The recent submenu is rebuilt on aboutToShow, so it never goes stale. It is disabled when the list is empty. Save As reuses WriteWordList and then becomes the current file.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops on the form. Child controls, though, swallow drags, and the combo's line edit would take a dropped URL as text. So the existing eventFilter also intercepts DragEnter, DragMove and Drop when the data has URLs. A static AcceptsDrop decides whether to accept the proposed action: only local .pwk or .txt files count. Multi-line text goes to AddManyWords through a textChanged hook that checks HasLineBreak. That covers paste, drag and middle-click alike, where watching key presses would miss some of them. AddManyWords splits the text into lines and clears the box. If any of the words are already in the list, it asks before adding them again. The header needs QUrl, QMimeData and the drag event classes forward-declared.

LblWordCount is updated from Redraw, so every change to the list refreshes the count. Tests should pin down several things: a non-list file keeps the modified flag; a missing recent file is removed; Save As updates CurrentFileName and clears ListModified; the duplicate-word question appears only when there are repeats; a non-.pwk/.txt drop is refused; and a paste with line breaks adds separate words.